When a USB MIDI output has no room for a message, the message is lost without any trace. The devices API reports write errors for each port, but nothing says whether a port is dropping messages. Users need to see, per output, how many messages were lost, so they can diagnose stuttering or missing notes.

The devices handler builds one entry per USB port. When a router exists, it adds "writeError" if outputError(port) is non-empty and "motorFaderEcho" if echo is on. The router is starting to treat a "no room" send result as a drop. It counts the message and keeps the route open instead of failing the output. It will expose that count per port through droppedMessages(port), as a std::uint64_t counted since start. Nothing in the API shows that count yet.

I'll add a "dropped" field to the entry, set only when the count is nonzero. That matches how "writeError" appears only when there is an error and keeps entries for healthy ports unchanged. I'll take the value as std::uint64_t, which needs <cstdint>, and hand it to entry.set directly. A test should check that the field is absent with no drops and present with the exact count once the router has dropped messages on that port.